When a script asks for a single FTP step while another command is still waiting for its reply, the step is refused, but the refusal is not always clean. A refused TYPE ASCII request can disturb a resumed download that is in progress. Any refused step should leave the running request, its transfer type and its result exactly as they were.

Each step is its own hand-written function today. Each one sets its StepCode, and some set other state such as the transfer type, probably before IssueCommand runs ReadyCheck. So a refused step can leave marks behind. TypeAsciiStep probably switches the session to ASCII even though its TYPE is never sent. That is bad during ResumeGetFile: a refused call made right after REST 3 goes out could change how the rest of the file is handled, and the session no longer reports Binary. I could reorder the checks in every step by hand, but that spreads the same fix across sixteen functions that can drift apart again. Instead, I will make each single-command step a row of one table. A shared check, CommandStepAllowed, refuses the step before anything changes. TypeStepWith sets the type only after that check passes.

The tests should pin this down. In one, OnCommand fires TypeAsciiStep exactly when "REST 3" is sent. The request must be refused once with "FTP component not ready". The resume must still append "def" to "abc", and Binary() must still be true. A broader test should throw every step while SIZE waits and check that SIZE still reports 12345.